The seven-segment display repaints on every text change, and when it is fed every detector value it repaints many times between frames. Each repaint also redraws every segment of every column with antialiasing. During a run this costs a lot of CPU for nothing anyone can see. The display should keep up with the latest value, but it should paint at most once a frame, and each repaint should be cheap.

Today SetText calls update() on every change. paintEvent then turns on antialiasing and, for each column, strokes every segment line and the decimal-point ellipse in lit or unlit colour. So every new value re-rasterises every stroke. I'll route SetText through a TFrameTimer of its own that calls update() once per frame, the same way the status light and signal table are being throttled. Colour and column setters still call update() directly; those changes are rare.

For the drawing itself, a column's look depends only on its segment mask, the cell size, the pixel ratio and the lit/unlit colours. I'll cache one pixmap per quint16 mask in a QHash, drawn antialiased into a transparent pixmap at devicePixelRatioF(). paintEvent only blits the cached pixmaps. The cache must be cleared when the cell size or ratio changes, which covers resize, column count and moving to another screen. It must also be cleared in SetLitColor and SetUnlitColor. Background is filled separately, so its colour doesn't affect glyphs. The pixmap size uses qCeil, so fractional cell widths don't clip. A test should check that the text reads back right away while the paint comes later. It should also check that changing the colour or size gives freshly drawn glyphs.